The event queue still supports holding back delivery through nested hold/release calls, and deliverOne() skips events while any hold is outstanding. This mechanism appears to be no longer wanted. It adds state, adds a public surface, and is a way for events to get stuck if a release is missed. Delivery should depend only on whether the handler is currently running.

Right now RtcEventQueue has three pieces of hold state. The first is m_holds, counted up by hold(). The second is release(), which decrements m_holds, floored at zero, and calls resume() once the count reaches zero. The third is a check in deliverOne() that returns early when m_inHandler is set or m_holds is positive. Any caller that holds and forgets to release would stall the queue indefinitely. I want delivery gated only by m_inHandler, the rule that keeps events from arriving inside a modal nested loop.

Making hold() a no-op would leave dead API behind, so I'm taking the whole mechanism out. That means removing hold(), release() and m_holds, dropping the m_holds test from deliverOne(), and trimming the header comments that mention holds. resume() stays because callers use it when they suspect a turn was skipped. Any remaining callers of hold or release will have to go and probably needs a look. A test should check that events are delivered one per turn in order, and that none are delivered while the handler is running.